Several of the window-theme source files have drifted from the project's formatting style. There are signatures and initializer lists that run far past the usual line width. Nested conditional expressions are packed onto one line, case labels are indented inconsistently between files, and stray double blank lines appear. This makes the code awkward to read side by side and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files back in line with the house style so the formatter leaves them untouched, with no change in behaviour.

The skin-file theme currently has a few long lines. These are the signatures of `WindowGetTitleRect` and `WindowDrawClient`, the `copies` array of four `TFcSkinSlot` values in `CaptionButton`, and the chained conditional in `WindowDrawButton` that maps `Info.State` to `sbsDown`, `sbsHover` or `sbsNormal`. Each one runs beyond the width the rest of the file respects. There is also a doubled blank line after `ActionOf`. The sibling theme files have the same kind of drift. The MsStyles theme has one-line `DrawObject` calls and an `if` with an init-statement that overflows. The flat theme has case labels indented one level deeper than elsewhere, plus a nested ternary for `present` whose alignment is broken. The skin family tables put two or four entries on a line.

I want to reformat purely mechanically, most likely by running the project's formatter over these files rather than hand-editing. That way the result is exactly what the formatter would produce next time and stays stable. The nested ternaries are the one spot where layout matters for reading. Putting each condition and its result on its own aligned row makes the state mapping and the max/min/roll pairing scan as a table. In the MsStyles button-rect switch, single-statement cases collapse onto the label line. In the flat theme, case labels come back to the same indentation as the `switch`, matching the other files.

The main risk is accidentally altering meaning while rewrapping. The conditional chains must keep their right-associative grouping and exactly the same order of tests. The `copies` array must keep its four slots in the same order, because `CaptionButton` indexes `FCaptionButtons[i]` by position. The trackbar thumb table carries a comment saying its entries are ordered by `TgzTrackThumbClass`, and the bar-button table is indexed by `TgzBarButtonClass`. Splitting them one per line must not reorder or drop anything. Fall-through case pairs such as `kwbMax`/`kwbMaxRestore` have to stay adjacent with no statement between them.

No other code needs to change, since nothing is renamed and no declarations move. To verify, I would rebuild and run the existing theme tests, which should pass unchanged. A useful check is that the formatter, run again over the touched files, reports nothing further to change. Comparing the compiled objects, or at least reviewing the change with whitespace ignored, should confirm that only layout differs.